Copying or deleting a selection from the results lists processes items in whatever order the list currently shows, which depends on how the user has sorted it. If a folder and its contents are both selected and the list is sorted by, say, size or date, a file can be handled before its containing folder. Copy and delete should always process rows in path order, with a folder coming before anything inside it, regardless of the list's display order.

Today CopySelected and DeleteSelected take the vector returned by RowsToCopyOrDelete, built from menuSide_, the comparer's source and target results, visibleRows_ and SelectedItems(menuSide_), and pass it straight on to the row operations. That vector probably follows the visible order, so the user's sort column decides the processing sequence. For a copy, that can mean trying to write a file into a target folder that has not been created yet. The comment I intend to write assumes row indices themselves are in path order, so a smaller index means the folder comes earlier. I still need to confirm that the comparer lays out results that way before relying on it.

The fix is to sort the indices ascending right after they are built, in both commands. Today the vector is const, so it has to become mutable. I sort before the empty check and before the prompt, which is harmless for an empty vector. Sorting at the call sites keeps RowsToCopyOrDelete's behaviour unchanged for any other callers. For delete, whether folder-first order suits the trash step depends on what that step does, and it still needs a look. A test should select a folder and a file inside it while the list is sorted in a non-path order, then check that the operations receive the folder's row first.